Projects cannot be handled from the main window: the skin's project commands do nothing, and the program quits without offering to save the project, so unsaved work is lost. Pictures dropped onto the window are added to the project one at a time, blocking the window and not counting as the user's own addition. The main window should answer the project commands, ask to save before closing and let the user cancel, and load dropped pictures in the background as a user action.

Right now `onSkinCommand` gives each id to `m_cameraModes` and then falls through to its own switch. Nothing there handles project commands. `closeCheck` stops the engine, writes the device-changed setting and tears down, without ever asking about unsaved project work. `dropEvent` calls `list->add(path)` for each local file and does nothing more. With the list now built through the app's `newProjectList` (which hooks up a prompter, the open-picture list and an observer), adding should not load at once. The drop should mark the files as added by the user and start the list's loader after the loop, so loading runs in the background.

I'm putting project command handling into its own object, owned by the controller like `CameraModes`, and not growing the switch. It is created in `create` once the image area exists. It gets the id after camera modes and before the switch. Because it holds a reference to the controller and the app, it must be reset first in the destructor. `closeCheck` first calls `RunSavePrompt(this)` and returns false if the user cancels, before anything is stopped, so a cancel leaves preview running. The device-changed write uses the named key and value constants, so the setting is written the same way everywhere.

Tests should cover these points. Cancelling the save prompt keeps the window open and the engine running. A project command id is consumed and does not reach the switch. Dropping several files adds all of them and starts the loader only once, after the last add. Non-local URLs are still skipped.